Every notification packet wakes the client worker, and every queued event signals the host's event handle (and the worker again), even when packets arrive in a burst. Building a list XML document always goes through a full TinyXML tree. Both costs should drop without changing the XML bytes or losing any event signal the host relies on.

Today `OnPacket` sets `m_packetEvent` for every packet. `PushEvent` sets both `m_eventQueueEvent` and `m_packetEvent` for every event. `DispatchPackets` pops one packet at a time. I want the worker to swap out the whole packet queue and apply it as one round. `OnPacket` only needs to wake the worker when the queue was empty, because the worker drains it on each wake-up. An event into an empty event queue, or one pushed outside a round, still signals at once. Inside a round, later events only set `m_eventSignalOwed`, and ending the round gives that one signal. Both flags live under `m_eventQueueLock`. The edge case is a host that reads one event per wake-up. The test has to show that a second event, queued behind an unread one, still makes the handle signal.

For `BuildListXml` I write the bytes directly with a list writer, through a write-only `CFieldArchive`. It falls back to the tree path (`BuildListXmlTree`) when the tag isn't a plain name or a key repeats. A record that fails to save returns an empty string, as the tree path would.